Several test files carry their own copies of the same process-checking helpers: detecting an unreaped child, telling whether a pid is still alive (ignoring zombies), and waiting up to about 10 s for a killed process to vanish. The copies have already drifted apart. The tests should share one definition so fixes land everywhere at once.

In this test file, has_unreaped_child asks waitid with WNOHANG and WNOWAIT whether any child is left unreaped. alive reads /proc/<pid>/stat and treats the state letter after the closing parenthesis as dead when it is Z or X. ends_soon polls alive up to 1000 times at 10 ms, so about 10 s, and reports whether the process is gone. Parts of the same code sit almost verbatim elsewhere: has_unreaped_child in the termination-signal tests and the command hook tests, and alive and ends_soon in the scaffold tests. Only the scaffold copy of ends_soon also sends SIGKILL when the wait runs out, so there are already two versions.

I'll move the helpers into a shared support header in tarnwick::testing and delete the local copies. This file then includes support/processes.hpp and adds a using-directive for that namespace. The hook tests only need has_unreaped_child, so a single using-declaration is enough there. The shared ends_soon has to settle on one behaviour. Killing the straggler is probably the better choice, because a stray sleep should not outlive a failed test. I still need to check that no caller here depends on it staying alive. Any existing test that reaps children or waits on a killed pid should pass unchanged.